The SDL host can't yet do three things players and developers want. First, there is no way to see the game's debug list (ListBox1 and its buttons) while it runs. Second, the computer's turn plays at the same slow pace as everything else, so watching the enemy move is tedious. Third, music and sound effects always play at full volume. I want an optional debug column to the right of the unmoved picture, a per-run enemy speed of 1 to 8 passes per tick that applies only during the computer's turn, and separate percent volumes for music and effects.

Today the host opens a window of kScreenWidth by kScreenHeight times the scale. It keeps a frame buffer of the same size and runs exactly one pass each time Timer1 comes due. Audio opens with no volume set, so music and effects play at the mixer's default. The game already keeps a debug list (debug_append, debug_line and friends), but nothing on screen shows it and nothing lets a user fill it.

For the debug column, I plan to widen the client area and the frame only when debug is on. The picture stays at its origin, so the existing mapping from pointer pixels to picture pixels doesn't change. The test should check several things at scales 1, 2 and 3, with and without debug. The window is 792 or 640 picture pixels wide times the scale, and 480 high. The picture's corner pixel still lands at (639, 479) scaled. The list box shows white at (700, 200). A pointer moved just right of the picture does not update the game's mouse: after that motion, mouse_x and mouse_y should still be 639 and 479. Pointer events that fall on the panel go to a panel handler first, and only events it declines reach the game.

Clicks on the panel's buttons must fill the list between passes. A button press cannot rely on a pass running at that moment. So I take the press and the release, allowing the release to drift by a pixel, and act on the release. The test drives this through real SDL mouse events at client coordinates times the scale. One button lists the enemy units (60 lines, the first reading the enemy unit's id and position). Another lists the player units. A third gives 102 lines starting "D0 P0 E0". The table also covers a point in the column that two buttons share. A click on the list box itself, or any click without debug, must leave the single "kept" line alone.

For enemy speed, the obvious alternative is to shorten the Timer1 interval during the computer's turn. That would also speed up music-driven waits and make the pace depend on timer accuracy. I prefer running several passes per 30 ms tick. A pure function, passes_this_tick, returns 1 below scene 5000 and otherwise the speed clamped to 1..8. The host asks it again before each further pass of a tick. That way the pass that hands the turn back ends the fast pace at once, and each extra pass gets an input tick of its own first. The edge cases belong in the function's table: 4999 against 5000, speed 0 and negative speeds giving 1, and 9 or 1000 giving 8.

The host-level test counts ticks as well as passes, so I add a tick counter beside pass_number. With a 12-pass limit, scene 375 takes 12 ticks and scene 9000 at speed 1 also takes 12. At speed 4 it takes 3 ticks. At speed 8 it takes 2 ticks, because the pass limit cuts the second tick short. Scene 9000 is in the computer's range, but probably no block answers to it, so the scene stays put.

Volumes are percents. I set them as soon as audio opens, even under the mute dummy driver, so the test can read them back. At 50 percent, Mix_VolumeMusic should report 64; at 30 percent, channel 0 should report 38. The header gains the new options (debug, enemy speed and the two volumes), the panel pointer and the new loop helpers. Whatever parses the command line still needs a look so users can set these.